`zuzu-doduzir --version` prints only "zuzu-doduzir" and the version number. It should also give the product's full name, so the output reads "zuzu-doduzir (Zuzu Doduzir) <version>". This puts it in the usual GNU style and makes clear which product the binary belongs to.

The process test runs the binary with each option and checks the exit code and the start of the output. For `--version` it expects exit 0 and the exact text "zuzu-doduzir " followed by ZD_PROJECT_VERSION and a newline. Once the program prints the product name in parentheses between the program name and the version, that expectation has to change to match. The other cases stay as they are: help, the unknown option, the stray device path, and two options at once.

The version printing lives in the program's option handling, which I still need to look at. The parenthesised name has to come before the version and only appear once. The version text stays tied to ZD_PROJECT_VERSION instead of a hard-coded number. The test should check the whole line with its trailing newline, so stray extra text or a missing newline still fails, and the exit code should stay 0.